A scan always covers the source from where it starts, or resumes, to its very end. Users recovering from a disk with several partitions, or who only want what sits in a file system's free space, cannot limit the scan to that part. They must read the whole disk, which is slow and wears a failing drive, and sort through results from areas they don't care about. The scan should be able to cover only a chosen partition or its free space.

Today CScannedSource can hide only the start of the source. StartAt(firstBlock) sets FWindow, so the engine sees source block firstBlock as its block 0. GetBlockCount returns FBlockCount - FWindow, so the window always runs to the source's end. A resumed scan only needs that. A scan of one partition, or of free-space spans that the file-system catalog will probably report, also needs an end. I am giving StartAt a second parameter, endBlock, stored in FWindowEnd. It defaults to the largest long long, so existing callers and resume keep the current behaviour. GetBlockCount becomes max(0, min(FBlockCount, FWindowEnd) - FWindow). The min keeps a window that reaches past the data from reporting blocks that aren't there, since FBlockCount can still grow through TakeState. The max(0, …) keeps a window that starts at or past the end from going negative. The rest of the class still counts from the source's start, so only what the engine is told changes.

I could have wrapped the source in another window class instead. But the offset already lives here, and every read already goes through FWindow, so an end bound in the same place is the smallest change. The caller still has to run one Scan per area and tell RecoverySink through BeginArea, so completion uses the area's end while progress is still drawn against the whole source. Tests should check that the block count is clamped to both the window end and the real block count, that it is zero for an empty or inverted window, and that the one-argument StartAt behaves as before.